Streamed answers made on demand, such as the history, are costly for the server. Today one client can hold several of them open and keep a processor busy making them. Slow readers can also pile up buffered output across connections with no overall bound; only each connection's own buffer is capped. On top of that, the per-client connection limit counts exact addresses, so one IPv6 host can get around it by using other addresses in its /64. I want these streams paced so that they leave most of the processor free, a server-wide cap on unsent stream bytes, and IPv6 clients counted by their /64.

Right now a connection with a stream set pulls from it as fast as its writes drain. `AfterWrites` calls `Pull(false)` directly, and `Pull` keeps calling `stream_->Next` while `pendingBytes_` is under the low-water mark (the lesser of `kStreamLowWater` and `maxPendingStreamBytes`). The only brake is on the client side: when one connection's `pendingBytes_` goes past `maxPendingStreamBytes`, the stream ends. Nothing limits how much processor time the making takes, and nothing adds up unsent bytes across connections. Admission is keyed on `remote_`, the literal address text.

For pacing I want each stream to rest in proportion to what its last pull cost. I time each `Next` call and move a per-connection `restUntil_` forward to the later of itself and now, plus three times that making time. A stream then works at most a quarter of the time, so two of them take at most half a processor. That is the figure I'll put in the header comment. When writes drain, `AfterWrites` checks how much rest is left. If there is at least a millisecond, it arms a new `Timer::Rest` on the existing timer, and the timer's handler just calls `Pull(false)` without any of the timeout logging. If less is left, it pulls at once, because the conversion truncates to whole milliseconds. I would rather reuse the generation-guarded `timer_` than add another timer or sleep on a thread, since the write timers already cancel and re-arm it. Tying the rest to measured cost, and not using a fixed byte rate, keeps cheap streams fast and only slows the expensive ones. The rest is only checked between write batches. Within one `Pull` call the loop still fills up to low water.

For the server-wide cap I keep a running total of unsent bytes in `core_->pending`. `Send` adds to it, and a finished write subtracts. `Close` and the destructor take off whatever this connection still holds, and `Close` zeroes `pendingBytes_` so nothing is subtracted twice. I still need to check that the write-completion handler returns before its decrement once the connection is closed, or the counter could go below zero. `pending` is shared by every connection, so it probably needs to be atomic in `ServerContext`, and `maxPendingStreamTotal` needs adding to the limits along with its default. In `Pull`, a stream is also ended when the total is over that cap and this connection holds more than low water. That way the connections that are actually behind get cut, not a healthy one that happened to push the total over.

For admission I compute `client_ = ClientBlock(remote_)` once in the constructor and use it for both `AdmitClient` and `ReleaseClient`, so the two calls always match. `ClientBlock` leaves IPv4 addresses and unparsable text ("a client") as they are. For IPv6 it zeroes the interface half, drops the scope, and appends "/64". That changes the wording of the refusal log only if it quotes `client_`. I'm keeping it on `remote_`.

The answer-once `Responder` moves out of this file into its own header, probably so other code can hand out the same guarantee. Its behaviour stays the same: it posts a 500 if it is dropped without answering.

Tests should pin `ClientBlock` on IPv4, a full IPv6 address, a short one, `::1`, and non-address text. For pacing, I'd want a test where a slow stream source is followed by a gap before the next pull, and a check that `pending` returns to zero after connections close mid-stream. I'd also want one where two lagging streams past the total cap get ended while a connection below low water keeps going.